Merged cells in the base grid rest on two assumptions that nothing checks: merged areas never partly overlap, and a merged area always fits inside the grid. When either one breaks, the grid just keeps going with a bad span table, and the fault shows up much later as wrong painting or a wrong split, far from its cause. In invariant-enabled builds, merging and splitting should stop at the first violation with a clear message, in line with the checks elsewhere in the grid.

MergeCells first clamps the requested span to TotalColCount() and RowCount(), using 64-bit sums so a large SpanX or SpanY cannot overflow. It returns early when the clamped area is empty, then writes span records into every cell. It never asks what the cells held before, so merging across part of an existing area quietly leaves the old base cell with a span that reaches outside the new one. SplitCells reads the base cell's FCellSpanX and FCellSpanY, treating a negative value as 0, and loops from the base cell to base plus span inclusive. It trusts that range to stay inside the grid.

I'll use the project's RCV_INVARIANT with short messages, as the other grid files do. In MergeCells the check goes after the early return and before the writing loop, so BaseCell and CellSpan still report the old state. For each cell in the new area, the area that cell belongs to must lie wholly inside the new rectangle, with base plus span at most lastCol and lastRow. Cells outside the rectangle never need a look, because an area that doesn't touch it is fine. The scan costs time proportional to the area, so I wrap it in #if RCV_INVARIANTS_ON. The check in SplitCells is a single condition and can stand without a guard. A span of zero in both directions is exempt from the bounds test.

A test should merge a block, merge a larger block that fully contains it, and then split, with no trip in either step. Merging a request that runs past the grid edge must also pass, since the area is clamped first. Under invariants, a merge that cuts through part of an earlier area should trip with the "merged areas do not overlap" message.